When a new document is adopted, the app resets the in-progress canvas interaction by hand, clearing a list of individual flags. The canvas-leave path clears its own slightly different list. Any new drag state is easy to miss in one place or the other. Panning and form handle drags are probably not covered everywhere. The tool count also lives in a private constant separate from the tool definitions. I want a single, complete way to drop every in-progress pointer interaction, one shared notion of the tools, and a simple way to switch to the eraser.

Today _app_adopt_document aborts an open stroke with brush_stroke_abort when the old document still exists. It then zeroes stroke.active, gradient_dragging, form_creating, symmetry_dragging, fill_pending and selection.dragging one by one. Panning, snap_line and a form handle drag are not touched there. plumaro_app_set_tool checks the tool against a file-local APP_TOOL_COUNT of 7, while the rest of the code compares tool against bare numbers like 0.

The drag fields are being gathered into one APP_DRAG record, with the tools in a PLUMARO_TOOL enum and a shared TOOL_COUNT. So the cancel-all belongs in one helper, plumaro_app_cancel_interaction, declared in an internal header. The adopt path can then call it instead of keeping its own list. That helper must still abort the stroke against the old document before the document is freed, so the call stays ahead of selection_discard, form_clear and document_free. The canvas-leave path wants to finish edits, not drop them, so it gets a separate helper rather than sharing this one. The bounds check here switches to TOOL_COUNT. I also add plumaro_app_set_eraser, which routes through set_tool to commit any form and select TOOL_BRUSH, and only then sets the eraser flag, because set_tool clears it.

A test should open a document mid-stroke, mid-pan and mid-form-drag, adopt another, and check that plumaro_app_capturing returns 0 and no undo step leaks. It should also check that set_eraser leaves the tool as the brush with the eraser flag set.